The report windows are hard to use without a mouse. In the log text view, the arrow keys should move the reading caret exactly one line at a time, with the view scrolling to follow it at both ends of the text, and Page Down and Page Up should return to the same line. The request-times chart should be reachable by Tab and usable from the keyboard: zoom, pan, return home, copy and print. Its millisecond axis should show only whole numbers. The request-times prompt should be wide enough to show its whole title.

Right now the chart widget, ZoomPanPlot, responds only to the mouse: press, release and wheel. A keyboard user who reaches Tshowgraphwin can't zoom or pan the chart. The toolbar's Print, Copy and Close buttons may not take Tab focus either. The value axis is in milliseconds, and with a short longest request the plot library probably chooses fractional tick steps. Labels like 2.5 ms make no sense for whole-millisecond data. The request-times prompt is sized to its input, not its title, so "Sentrel Show Request Times:" gets cut off next to the title bar buttons.

For the chart I want a keyPressEvent on ZoomPanPlot. I'd rather not add toolbar actions for zooming, because the chart already owns its range logic through UndoZoom and the Zoomed signal. Plus or Equal scales the key axis by 0.8 around its center, and Minus scales it by 1.25, so one of each puts the range back where it was. Left and Right shift the key axis by a tenth of its span. Up and Down shift the value axis by a tenth of its span. Home calls UndoZoom. Any other key goes to QCustomPlot, so Ctrl+C and Ctrl+P can still reach the window's shortcuts. Each handled key except Home emits Zoomed and queues a replot, the same way the wheel path does. Down must never take the value axis below zero. I expect the existing range clamp to handle that, but I still need to check it, because the test presses Down twice after one Up and expects the lower bound to be exactly 0.

For focus, the chart should hold focus when the window opens. The chain should run Print, Copy, Close and then back to the chart, and all three tool buttons need Tab focus. For the axis, tick steps need to be whole numbers whatever the top value. That covers a longest request of 1 ms, where a naive ticker would produce fractions, up to 20000. I'll check a spread of tops: 1, 3, 7, 12, 15, 25, 45, 99, 730 and 20000. For each one I load a single point with that value as valueAxisMax and require every tick to equal its floor, and also require at least one tick.

For the prompt, MakeTextPrompt should set a width of at least the title's advance in the MDI title bar font plus the space that kTitleBarButtons reserves. The prefilled value "4" has to survive.

The log view needs its own test, since moving the caret one row at a time near the ends is where it would be easy to skip or stick. The test fills 500 lines into a pane of fixed size. Ctrl+End goes to line 499. Up then steps one line at a time down to 440 and Down steps back to 499, and one more Down stays on 499 with the bottom line showing. Ctrl+Home goes to 0, then Down steps through line 40, and the top line must have moved past 0 without passing 40. Page Down should land beyond line 50 and Page Up should come back to 40 exactly. I'll use ASSERT inside the loops so one off-by-one doesn't flood the output.

The chart test also clears the clipboard and checks that Ctrl+C leaves an image there. When no default printer exists, Ctrl+P must put " No printer is installed: the chart was not printed" in Panel2, leading space included. That test needs the window active, so it waits for qWaitForWindowActive before looking at focus. This brings in QTest and cmath for std::floor.